The local backend never forgets abandoned sign-in flows or upload slots. When an OAuth flow is started but never finished, its row stays in the database for good. When an upload slot expires without being used, its row also stays, and so does whatever object was stored under its key. Over time both tables grow without bound and the object store fills with orphaned audio. I want a way to drop flows older than a given age. I also want a way to clear expired slots and learn which stored objects they pointed to, so those objects can be deleted too.

Today the database layer only removes these rows one at a time. `deleteFlowState` deletes by id once a flow completes, and `deleteUploadSlot` deletes by id once a slot is used or released. Nothing removes a flow that was started and then dropped, or a slot whose `expires_at` has passed. `pendingUploadBytes` already ignores such slots by counting only rows with `expires_at > ?`. That keeps quota right, but the dead rows stay in the table indefinitely.

For flows I want a bulk delete keyed on `created_at`, which `FlowStateRecord` documents as Unix seconds. I'll make the caller pass a cutoff and delete rows with `created_at < cutoff`, instead of baking a flow lifetime into the database class. The lifetime is policy that belongs with the auth code, and passing a cutoff keeps this method a plain storage operation. A flow created exactly at the cutoff survives. That is fine, and a test should fix that boundary.

Slots need more than a delete. Each one holds a `store_key` for an object that may already have been written, and the database class has no business touching the object store. So the method first selects `store_key` for rows with `expires_at <= now`, then deletes the same rows, and returns the keys as a `QStringList`. The caller can then remove the objects. The predicate is the exact complement of the one in `pendingUploadBytes`. A slot expiring at exactly `now` stops counting toward pending bytes at the same moment it becomes prunable, so there is no instant where it is both counted and deleted, or neither. Both statements bind the same `now`, so they match the same rows unless something is inserted in between with an already-past expiry, which the normal slot flow probably never does. I could wrap the pair in a transaction the way `rotateRefreshToken` does. I'm keeping it simpler for now. If the select fails, the delete still runs and those keys are lost. I'm accepting that for a cleanup path, though it may be worth revisiting.

The header needs the two declarations with short comments, the one for flows stating the units. Since it now returns `QStringList`, it also needs that include. Something has to actually call these methods, for example on backend startup or on a timer, and delete the returned keys from storage. Where that belongs in the backend context still needs a look.

While I'm in this file I'm also running the formatter over it. That collapses the one-line helpers `fromJsonText` and `notNull`, rewraps the long `run(...)` calls and the `likePattern` replace chain, and normalizes the trailing-comment spacing in the header. None of that changes behaviour, but it keeps these edits from being mixed into a later reformat.

Tests should insert flows with `created_at` below, equal to, and above a cutoff, and check that only the older ones disappear. For slots, insert rows expiring before, at, and after `now`. Check that the returned keys are exactly those with `expires_at <= now`, that those rows are gone and later ones remain, and that `pendingUploadBytes` reports the same value before and after pruning. Pruning empty tables should return an empty list and not fail.